The `u"..."` trace overloads give poor or no diagnostics for two common mistakes. If a host passes a `std::string` or some other object where a number, character or pointer belongs, the call may compile and read garbage, or it fails with a complaint about passing an object through `...`. In C++20 that complaint is buried under a format-mismatch error. If a host writes a narrow format such as `"..."` or `s.c_str()`, it gets a bare "no matching function" error and a list of every overload. Both mistakes should fail to compile in every standard, with a message that says what to write instead.

Today the inline `Trace` and `Trace1` to `Trace5` overloads take a `WideFormat<Args...>` and `Args...` by value and forward everything to the exported functions through `...`. They check nothing themselves. Under C++20, `WideFormat` runs the consteval `Check` against the argument types. Under C++17, or with `RAZEZIR_NO_FORMAT_CHECK`, any argument type reaches the variadic call. A class object passed that way is undefined behaviour: the engine reads something other than the text the host meant. A `const char*` format matches no overload at all, so the compiler lists every candidate and says nothing useful.

For arguments, I want a small constexpr predicate in `detail`, `ScalarArgument<T>()`, which rejects class and union types with a `static_assert` that names the fix: use `.c_str()`, with `%s` for 16-bit strings and `%hs` for narrow ones. This header does not include `<type_traits>`, so I use the `__is_class` and `__is_union` built-ins. g++, clang and MSVC all provide them. Because `Args` is deduced by value, arrays and functions arrive already decayed to pointers. Enums, `nullptr_t` and pointers all pass. A plain `static_assert` alone would not be enough, because the forwarding call would still be compiled and add its own complaint about an object passed through `...`. So each overload wraps its forwarding call in an `if constexpr` over a fold of the predicate. When any argument fails, the call is discarded and the assertion is the only message. `if constexpr` and fold expressions are C++17, which matches the promise of "every standard".

There is one ordering problem in C++20. The consteval `Check` runs when `WideFormat` is built, before the body is instantiated. A type mismatch reported there would come first and hide the better message. So `Check` in the format-check header must return early when any argument is a class or union, and leave the diagnosis to the overload.

For the narrow format, a non-template `const char*` overload would not work. A `static_assert(false)` in it would fire on every translation unit, and `= delete` cannot carry guidance before C++26. Instead, each entry point gets a template over `const C*`. Its return type is `detail::IfNarrow<C>::type`, which is only defined for `char`, so substitution removes the template for every other character type. It therefore takes no call that another overload serves. Its `static_assert` depends on `C`, so it fires only when a narrow format is actually used. The message lives in a macro that I undefine right after, so nothing leaks out of the header. The header comment and the comment above the overloads need to describe both checks, and say that a C++17 host that wants format checking can build one translation unit or its tests as C++20.

Edge cases I need to think about. A `RuntimeFormat` format still goes through the scalar check, which is right. The fold over an empty pack is `true`, so a call with no arguments still forwards. Raw `unsigned short*` formats go to the exported functions, not to these templates, probably unaffected, though I should confirm `IfNarrow` has no other specialisations. The checks must also add nothing at run time.

Tests should pin this down with compile-fail cases in both C++17 and C++20, and with the format check off. One case passes a `std::string` argument and one passes a narrow literal format. Each should produce exactly the intended message and no other error. A positive case should confirm that pointers, decayed arrays, enums and doubles still compile and trace as before.